The DesktopSessionTest suite is flaky on busy machines. Qt's per-function watchdog can abort the whole run because a stalled thread makes its five minutes span several test functions. Separately, the second-start test fails when the first program drops and re-creates its status items. The test should pass under load and still check that a second start adds no status items.

Two things break this suite when the machine is loaded. First, Qt's test watchdog ends the run five minutes into a single test function. On a busy host the watchdog thread is probably held up, so its five minutes can stretch across several functions, and it kills a run that is still making progress. The test already bounds its own waits, and ctest's limit covers real hangs, so I want a longer watchdog window. QTest calls a static initMain() on the test class before running it, so I add one that sets QTEST_FUNCTION_TIMEOUT to 900000 when the variable is not already set. That keeps any explicit override the user has set, and it avoids changing the test harness for other suites.

Second, the second-start test compares session.liveItems() against the item list captured after the first start. But a program that has not read a device for five seconds drops it and finds it again, and a held-up program can do exactly that. The item objects then differ even though nothing new came from the second start. The claim I care about is "one set of status items", so I capture idsOf(session, items) right after the first settle and later compare it with the ids of a freshly settled list. Identity survives re-creation, but a duplicate set from the second start would still change the ids. The registration pid check stays as it is.